A result row's hint should list its created, modified and accessed times. A time that was never read, such as for an archive member of a loaded result file, should show only its label. It should not show a meaningless date at the start of the day count. Read times should appear in the user's local short date format. This behaviour needs a test so it does not break.

The file times on a result row are day counts stored as doubles in TFileProps. From the test comment, 45419.5 is 2024-05-07 at 12:00 local time. A value of 0 means the time was never read. If the hint builder turns every value into a date, 0 would probably come out as the first day of the day count. That date looks real but is wrong. I still need to check how the hint code treats zero, and make sure it writes just the label and a trailing space in that case. A read time should be formatted with QLocale's ShortFormat so it follows the user's locale.

The test adds one file. It zeroes Created and Accessed and sets Modified to 45419.5. It then reads the tooltip on the folder column, since the existing test already shows the name column has none. The hint should split into four lines, probably three times and an attributes line. Created and accessed should be exactly the text of 2639 and 2641 plus a space. Modified should be the text of 2640, a space, and the locale's short form of that date and time. Building the expected string with QLocale keeps the test independent of the machine's locale. I leave the fourth line unchecked because an older test already covers attributes.